Today copying a file through the platform layer silently overwrites whatever is at the target, and when it fails it gives only false, with no reason to pass on to the user. There is also no way to ask beforehand whether a file can be read at all, for example when another program holds it exclusively. Programs are started in our own current folder, and there is no means to learn a file's true path or to hash text. Copies should never replace existing files and should report the system's reason. We also need a readability check, the started program's folder, canonical paths and a SHA-256 digest.

Right now FileSystem::CopyFile(from, to) copies with overwrite and returns only a bool. That is two problems for callers that copy user files. They can clobber something that already exists without meaning to, and they can't tell the user why a copy failed. I'm changing the contract so the copy never replaces an existing target. Failure, a present target included, fills a whyNot string with the system's text. That matches how Processes::Start already reports its reasons, so the callers get one style of error. Adding an overwrite flag would be the other route, but nothing should overwrite here, so a flag would only invite misuse.

Alongside it goes CanRead(path, whyNot), which asks whether the file can be opened for reading while others may read, write or delete it. It gives the reason when not: the file is gone, it is a folder, or a program holds it and lets nobody read it. FinalPath returns the name the file system really knows a file by. That means long names instead of 8.3 ones, stored case, substituted drives resolved, and mapped drives as \\server\share. It carries no \\?\ prefix, and only a drive root ends in a backslash. It is empty when the file can't be opened. Sha256 gives 64 upper-case hex digits and is empty on failure. It is meant for building names from paths, so it has to be the system's real digest. Start gains a currentFolder argument, used when it names an existing folder and otherwise falling back to ours.

Every implementation and caller has to follow: the Win32 classes, the fakes, and every existing CopyFile and Start call site, which still need a look. The fake should return distinct reasons for a missing source, a source locked for reading, an injected failure, an unwritable folder and an existing target. Tests should pin down that an existing target is left untouched and reported. They should also cover CanRead on a locked file and the currentFolder that gets recorded.